When a program runs as another user, the caller can still shape its run through resource limits and niceness. Today only the core-file size and file-size limits are reset. The caller's lowered stack, open-file, CPU-time and address-space limits carry over, and so does a raised nice value. A run can then be cut short or slowed down at the caller's choosing. The program should instead start with the limits the system's own services get, with no core file, and at nice 0. The test probe has to report all of this.

This file is the probe program that the tests exec as the target user. It prints its state as key/value lines. Right now print_limit queries only RLIMIT_CORE and RLIMIT_FSIZE with getrlimit and prints "core"/"fsize" followed by the soft and hard values, using "unlimited" for RLIM_INFINITY. The reset is being widened to every resource, loaded from the system's limits, with the core size forced to 0 and a setpriority back to 0. A probe that checks two named resources can't confirm any of that. I could add one getrlimit call per resource, but that means keeping a list of names. It is simpler to echo /proc/self/limits: skip its header line and prefix every other line with "limit". That covers every resource the kernel knows about. The keys become the kernel's own labels, like "Max file size", so the test's parser and the existing table rows have to switch to those names. The rows probably still compare a "soft hard" pair, which the parser will need to pull out of the kernel's columns.

For niceness I print getpriority(PRIO_PROCESS, 0). It can legitimately return -1, so I clear errno before the call and check errno afterwards, not the return value. If the file fails to open, its header can't be read, or errno is set, I exit with 70, the same as the other probe failures. The tests should pin down that running as root (uid 0) gives the limits of a fake PID 1 with core at "0 0" and nice 0. Running as the caller's own user should keep the caller's lowered open-file limit and nice 5.